Evaluating a relational-algebra expression is a black box today: a caller gets the final table or an exception, but cannot see which sub-expressions were evaluated, in what order, what each produced, or which one failed. We want a way for a caller to register an observer that is told when each node starts, when it finishes (with its kind and the resulting table), and which node failed if evaluation throws, each with the node's text and nesting depth. Callers also need to tell whether a table is a named catalogue entry, and under which key. This matters for tracing and for explaining errors in nested expressions.

`TableSet::r_eval` walks the expression without recursion. It keeps a stack of `PendingNode`s: it descends along left operands until it reaches a table name, then unwinds. For a binary node whose left side is not done yet, it stores the left value and descends into the right operand. Otherwise it calls `apply` and pops. Nothing reports progress, and an exception just propagates. By then the failing node's text is gone, because `PendingNode` keeps only the parsed `RelAlgExpr`.

I keep the iterative shape, since deeply nested expressions must still work, and add hooks behind an `observer_ != nullptr` check so the no-observer path stays cheap. Each `PendingNode` stores its `ExprSource`, so a finished or failed operator can report its own text after its operands have moved `next` on. The depth at start is `stack.size()` before the push. When an operator finishes, it is still on the stack, so its depth is `stack.size() - 1`. That means the pop has to happen after the notification. Moving `pop_back` into the unwinding loop's increment does this and keeps the `pending` reference valid while I report.

For failures I wrap the whole loop in one try/catch that notifies and rethrows, so the original exception reaches the caller unchanged. A flag, `applying`, records whether the throw came from `apply` or from the descent. If it came from `apply`, the failing node is `stack.back()`, which must exist because `apply` runs only on a non-empty stack. If it came from the descent, the failing node is `next`, at depth `stack.size()`. The flag is set when unwinding starts and cleared when we break out to descend into a right operand.

Separately, `catalogueKeyOf` scans `tables` for an entry whose pointer matches and returns the key, or nullptr for tables that are not catalogued, such as a result. The header needs the observer interface, a `setObserver` setter, the `observer_` member and this method; those still need a look. The tests should pin down the exact start/finish/fail order and depths for a nested union/rename, a failure inside `apply` at the root, a failure from an unknown table name in a right operand, and the catalogue lookup for a named table and for the result.